A request that carries no API key of its own is sent upstream without one, even when the user has put that provider's key in the key store. Such requests should use the stored key, so clients need not embed provider keys in every request.

Today, when `interpret_request` finds a non-empty `route.api_key`, it copies it into `c->api_key`. Otherwise the request goes out without a key. The daemon never reads the key store. A stored key ends up in the same header line as a request key, so it needs the same treatment: strip trailing blanks and line ends, and refuse control bytes. That rule is `check_key`, but it is declared next to the request parsing code and defined in the request file. The key store side cannot reach it without pulling in request parsing. I move `key_check` and `check_key` unchanged, as inline definitions, into `keys/keys.h`. This header includes that one, so existing callers probably still compile as they are. I do not copy the function, because two copies of one rule could drift apart.

The fallback runs only when the request key is empty. When the store has no file for the provider, the request still goes out keyless. A failed `copy_text` stays non-fatal, as before. Startup probably needs a call to set up the store location, and the build must link the new store source. Tests should cover four cases. A keyless request picks up the stored key. A request's own key wins. A missing file leaves no key. `check_key` still trims trailing whitespace and marks a control byte as unusable.